Fragmented JPEG reassembly gets some pictures wrong in two ways. A picture that is really complete, or a correct tail, is rejected because the DC-jump check reads a sharp edge inside the picture as a join. A wrong continuation, usually data from another picture taken by the same camera, is accepted because it decodes without error. That joined picture has a visible horizontal seam. I want complete pictures and correct tails recognised as whole even when the DC check flags them. I want candidate joins rejected when the decoded image shows a seam at the join.

Today the reassembler marks a picture Whole only when the first validation satisfies EndsWhere: the verdict is Whole and the clean bytes end within a cluster of the stated size. When it searches for a tail, each candidate chain is decoded with default options against m_size, and any candidate that EndsWhere accepts wins. When it searches for a middle piece, a candidate only has to decode "onward", meaning clean so far or broken at least a cluster past the join, before the full decode. Both searches trust the byte-level validator alone. The validator sees entropy coding and markers. It does not see what the pixels look like.

There are two ways this goes wrong. First, the DC check reports a DcJump wherever the picture has a strong edge, so a picture that decodes cleanly to an EOI exactly where the size says can still be refused. Second, two pictures from the same camera share tables and sampling, so the scan data of one can continue the other without a single decoding fault. The only sign of the mistake is in the image itself. Above and below the join, the pixels no longer belong together.

For the first problem I want a validation mode with CheckDc off. An EOI reached without a fault at the stated size is strong evidence already. So when the first validation fails with cause DcJump, I decode again without the DC check and accept the picture if that decode EndsWhere. The tail search uses the same option directly. For the second problem, I measure the seam in real pixels with libjpeg. The codebase offers no other pixel view, and the validator's own DC heuristic is exactly what gives the false alarms. I decode to grayscale one MCU row at a time and note byte offsets from bytes_in_buffer. For every row boundary before the join I record the mean absolute difference across it. In the row holding the join, the part right of the join has to fit the line above. The part left of it belongs to the new data, which shows up at the top of the next row. I estimate where the join falls within the row from the byte position, leave out a quarter of the width on each side of that point, and compare against twice the median of the last eight or fewer natural boundaries, plus two.

libjpeg reports errors with longjmp, so the decoding function must hold only plain locals. The vectors that need cleanup belong to the caller. The error handler turns warnings into a stop as well. The answer is Unknown when the picture is progressive, when it is over MaxPixels, when there are fewer than two boundaries before the join, or when fewer than eight columns are counted. If the next row is missing, only the right side is compared. The two searches treat Unknown differently. A tail has its EOI to vouch for it, so it is refused only on Shown. A middle piece has nothing else behind it and must show None. When the onward decode breaks, I cut the bytes down to the cluster boundary below BreakOffset so that foreign data after a short piece is not counted.

Supporting work follows from this. A reused m_bytes buffer is filled from the chain up to a little past the join, at most twice the cluster size or three MCU rows beyond it. I need to confirm that McuRowBytes gives a sensible estimate here. Because seam decoding costs far more than validation, OutOfWork moves inside the per-side loop, and the middle search also checks it before decoding the seam. The build probably has to link libjpeg, and the include comes after cstdio.

Tests should cover three cases. A contiguous picture with hard edges must come out Whole. A gap filled with another same-camera picture's clusters must be rejected for the real tail or middle piece. A progressive or tiny picture must not be refused just because its seam is Unknown.